Scripts that create the "Remove_Blooming.Plugin" or "Quillon.Plugin" automation objects fail today, because the standard object registry only knows the application, the document and the Scrubber plugin. Both objects should be creatable by those names, so that existing automation scripts that rely on them can run.

Right now standardRegistry() registers "MaxIm.Application", which returns the shared application, "MaxIm.Document", which returns a fresh document from application->newDocument(), and "Scrubber.Plugin", which returns a new ScrubberPlugin. Any other class name a script asks for is missing from the registry, so the two other plugins cannot be created. Following the Scrubber pattern, I register each name with a factory that returns a new instance per call, not a shared one. Plugins keep no tie to the application the way documents do, and a fresh object per request matches how Scrubber behaves.

The names have to match exactly what scripts pass, underscore and capitals included. Both plugin headers need including, and the classes themselves still need a look to make sure they build. The document gains in-place processing methods such as RemoveBadPixels and KernelFilter, which these plugins will probably call. A test should create each name through the standard registry and check that it gets an object of the right plugin type, and that two requests give two different instances.